When the host refuses to take a panel into a view's folder, the panel stays in some other view's state, yet opening the view list or syncing the active slot still refreshes the slot's view from that panel. This overwrites the view with the wrong state. A view should only be refreshed from a panel that is actually in that view's state.

Today sync_active_slot takes slot_of(...).shown() for the focused and the other panel and calls refresh_from_active_panel or refresh_from_passive_panel on it with no check beyond a null check. Elsewhere, apply() can now fail. When every view the panel was sent to is refused, the slot still names its own view while the panel holds another view's state. The slot has to carry whether the two are in step, and the list's closing sets it by comparing applied_view with shown(). Here I route both lookups through a small helper that yields the shown view only when slot.in_step holds and otherwise yields nullptr, so the existing null checks skip the refresh.

I keep the slot's view pointer as it is rather than clearing it. The list's run() still uses shown() to place its cursor, and only sets applied_view to null when the slot is out of step. A test should refuse apply for the slot's own view, close the list, and check that a later sync leaves that view's stored state untouched. After a successful apply, the refresh should happen as before.